QKTO phases whose constituents carry weights other than 1 or belong to more than one group are rejected when the data file is read. Only the Kohler extrapolation with unit weights works. Such databases should load and compute correctly: Toop-like binary extrapolation across groups, and equivalent-fraction weighting.

Today the reader's check_qkto_species fails on any model record with a weight other than 1.0, and the QKTO excess evaluates every binary term as a pure Kohler term. I want the Phase to carry a per-constituent weight and group, with an empty vector meaning weight 1 and a single group. The binary term then sums fractions over two sets. When a and b sit in different groups, each other constituent of a's group joins a and each of b's joins b. That gives L x_a x_b xi_1^(p-1) xi_2^(q-1) (xi_1+xi_2)^(2-p-q), which reduces to Kohler when nobody joins. Ternary terms ignore groups. Weights rewrite every term in y_i = w_i x_i / W and scale it by W, so they must be positive.

The header comment at the top of the file has to state these conventions. The exponent 2-p-q can be negative, so when both sets are empty of material I drop the term and its gradient. Tests should pin down the Toop case against a hand-computed value and check that equal groups reproduce Kohler. They should also compare the gradient and Hessian with finite differences, including non-unit weights.